The phone link's single transaction call returns only true or false, so callers cannot tell a phone that refused a command (with its "+CMS ERROR"/"+CME ERROR" number) from one that never answered, a port that died, or an exit asked for mid-wait. Worse, after a time-out a late answer can be taken for the next command's reply, so a deletion may hit the wrong memory. Messages the phone pushes to the host (+CMT, +CDS) during a transaction are lost. Callers need a richer result, a way to get the line back to a known state, and no lost deliveries.

Today PhoneLink::SendToPhone writes a command, collects bytes into gsBuffer until the reply holds Wait or "ERROR", or Delay seconds pass, and returns a bool. True means Wait arrived. False covers everything else: an error reply, a time-out, and a write that fails because the port is gone. The caller then has to dig in gsBuffer to tell these apart, and nothing tells it that the program is shutting down or that the port is dead for good. Every later command then tries again and burns its own failure.

The real hazard is the time-out. Once a transaction gives up, the phone may still answer it. That answer lands in the next transaction's buffer, and with a Wait like "OK" it is read as the new command's answer. A prompt left open by an unfinished text entry can also swallow the next command. So I want every transaction after a time-out, and the first one on a freshly opened port, to resynchronise first. It sends ESC and CR to close any open entry, then "AT", and waits for that AT's own final result. Whatever arrived before that, a late +CMGS for instance, goes back to the caller in `late`. It is not thrown away.

I'll put a request struct and a result type in the contract. Exchange carries the command, the action text, Wait (default "OK") and the delay (default 5). It also has an optional ceiling: when that is non-zero, the delay counts from the last byte received, so a long listing can keep going, up to the ceiling in all. ExchangeOutcome has Answered, Refused, TimedOut, PortLost and Interrupted. The result also keeps the last final result code through phone::FinalResult, so reason() can say "+CMS ERROR: 310 …" through phone::describe. For a time-out it says "нет ответа", and for a lost port "порт потерян". halted() tells the poll to stop. I'll keep SendToPhone as a non-virtual wrapper that returns exchange(...).answered(), so existing callers keep compiling and keep their meaning. That is better than changing every call site to a new signature at once.

There are edge cases. A phone that doesn't echo makes it hard to tell its answer to the resynchronising AT from a late answer just before it. The implementation will wait a quiet period after a final result code, and remember whether echo was seen. Deliveries must be scanned from every incoming byte, including transactions later discarded, because a +CMT exists nowhere else. That is why the scanning belongs on DataIn and not on the collected reply. interrupt() has to end the wait in progress and make later transactions return Interrupted at once, until the port is opened again. OpenPort clears the lost and interrupted flags.

Callers also need to know when what they learned about the modem goes stale. connection() counts port openings, and syncEpoch() grows on each opening and each time-out. A memory selected and listed under one epoch is only safe to delete from if the epoch hasn't moved. The delete path will need a look to actually check this. AtExchange needs the new overrides. The CommPort it drives needs bytesRead() and failed(), and the test fake port needs those two plus a record of what was written.

Tests should pin these down. A refused command yields Refused, with the error number in `final`. A time-out followed by any command produces ESC/CR/AT on the wire before that command. A late answer ends up in `late` and not in the next reply. A write failure gives PortLost and halted(). interrupt gives Interrupted without writing. A +CMT that arrives during an unrelated transaction comes out of takeDeliveries. The ceiling mode lets a trickling reply run past the delay but not past the ceiling.